The break-distance tests for `make` are split across two parameterised suites that differ only in where the points come from. One uses a fixed four-point walk with varying options. The other passes its own points and a distance string through a near-identical test body. Every new case has to pick a suite, and the setup and checking code is duplicated. I want one suite in which each case names its points and options, covering both the plain north walk and the steps across the 180th meridian. The existing expectations must stay exactly as they are.

Today `BreakTest` builds a fixed track inline: four points stepping north by 500 m, 1500 m and 900 m, using a local `m` for one metre in degrees. Each `BreakCase` supplies only options and the expected `starts` flags. `DateLineBreakTest` repeats the same work: a `Folder`, a `FakeReader`, one `walk.gpx`, a `make` run, and collecting `s.starts` from the slots of `T.bin`. The differences are that it takes points from the case and always passes `-d` with a distance string. The two test bodies are essentially the same, and that duplication is the whole problem.

I'll add a `points` member to `BreakCase` and have the single `SplitsTracksAtLongSteps` build its track from `GetParam().points`. The options stay a free vector of strings. I prefer that to keeping a separate distance field, because the existing cases already need forms like `-d899` as one argument, and some need no option at all to exercise the default. The walk becomes a named vector, `kWalk`, at file scope, with `m` moved beside it as a constexpr and the comment about the 500/1500/900 m steps kept with it. The repeated Chukotka points at 65 N become `kChukotka`, so the 5000 m and 2500 m cases share them instead of spelling them out twice. The test's own comment widens to say that a step across the meridian counts at its ground length.

Porting the date-line cases means turning each distance string into `{"-d", distance}`. For `east`, `west` and `from_minus_180` I'll go further and drop the option, letting the default apply. That is sound because the `default` walk case already shows a 900 m step not breaking, and those steps are 0.008 degree on the equator, about 890 m. They still expect `{true, false}`. The cases pinned at 800 m, 2500 m, 5000 m and 1000000 m keep their explicit distances, since the expected flags depend on them.

One naming clash appears. Both suites had a case called `off`, and in one instantiation two cases printing as `off` through `PrintTo` would be confusing in failure output. I'll rename the date-line one `wide_step_off`, since it is the 170 E to 170 W step with `-d 0`, the partner of `wide_step` at 1000000 m. Its expectation stays `{true, false}`, because a zero distance turns breaking off even for a 2224 km step. The `negative` case on the walk still checks that `-d -5` behaves like off.

The merged suite should pin down the same behaviours as before. Only steps longer than the distance start a track, shown by `d899` breaking at the 900 m step and `d1500` not breaking at the 1500 m step. A zero or negative distance disables breaking. Steps over the date line are measured the short way round in both directions and from exactly -180. At 65 N the 2261, 2714 and 4070 m steps break only where they exceed 2500 m. I need to check that every expected vector still has one flag per point. The Chukotka and walk tracks have four points and the meridian pairs have two.

The recognition tests elsewhere have the same kind of repetition, with each one building a `FileHead` by hand from a string. A shared `head_of` helper in the tests' text header takes care of that, including the `-1` file size some tests pass. It is part of the same cleanup but leaves this file's tests alone.